When a configuration file is larger than the size limit, it is reported as "not a configuration", which misleads the user. The user should instead be told that the file is too large. The refusal of a bad data file extension should also give the rule plainly: 1 to 10 characters, without "/" or NUL.

Today ReadConfigFile sets kNotAConfig when the bytes exceed kMaxConfigFileSize. That reads as "not a Quorvex configuration file", so the user learns nothing about the real cause. I'll add a kConfigTooLarge kind, carrying only the path, next to kNotAConfig in the Failure enum. ReadConfigFile will raise it, and FailureText will give it its own sentence. That sentence names the path through EscapedName, as the other file messages do, and states 64 KiB. Since the text hard-codes the number, it needs to match kMaxConfigFileSize, which I'd still check. Other front ends that switch over the Failure kinds probably need a case for it too.

The extension message currently says "must not be empty, hold no "/" and fit in 10 characters". It doesn't mention NUL and reads awkwardly, so I'll reword it to "must be 1 to 10 characters, without / or NUL". In the CLI, the refusal will quote the extension exactly as given, even though it is checked through ExtensionOfOption. Tests need to pin down both exact texts, including a path with a newline escaped as \x0A, and the CLI case with ".abcdefghijk".